Every transaction on the serial port opens the shared lock file, takes the flock, then closes the file on release, and the turnstile file is closed each time too. When an instrument is polled many times a second, this constant opening and closing is wasted work. A lock that is taken again and again should only cost the flock calls. It must still behave correctly if the lock file is deleted and created again.

Right now SciLock uses m_fd >= 0 to mean "held". acquire opens the file through openOwnFile, and release unlocks and then closes it. closeTurnstile closes m_turnFd, and that is how the turnstile flock gets dropped. The port is going to keep idle locks around between transactions, so the files should stay open while the held state is tracked separately. I'll add m_held, so that release only does LOCK_UN. A new leaveTurnstile unlocks the turnstile when m_hasTurn is set but keeps its descriptor. closeFiles then does the actual closing of both descriptors, and the destructor and any Failed attempt call it. A timeout (Busy) keeps the files open, so the next attempt reuses them.

Keeping a descriptor open has a catch. If someone removes and recreates the lock file, this holder would keep locking an inode that nobody else sees, and mutual exclusion would quietly break. To prevent that, I'll record st_dev and st_ino from fstat when opening, and in openLockFile I'll stat the path by its encoded name. If the identity has changed, the files are closed and opened again. The encoded path is cached once in the constructor. acquire also has to reset m_failure, because the object is now reused. Tests should check that repeated acquire and release works and that waiters still get their turn. They should also cover a lock file recreated between acquires being picked up, and a timed-out acquire staying usable afterwards.